When a two-line data file gives its own rate on line 2 and the control file also sets a different Sampling rate/interval, the run quietly uses line 2 and ignores the control file's value. This needs a warning, because the control file was probably written for other data.

In data_rate, the non-delimited branch sets outcome.value to head.rate and returns without looking at the recorded rate from tramel.cnl. A control file's "Sampling rate/interval = 3.0" is dropped with no word, even though line 2 says 1. For a time column there is already a warning when the recorded rate differs. I want the same kind of check here. I'll pull the tolerance test, more than 1e-4 of the reference, into a small differs lambda so both branches share one definition of "different". The new warning names the recorded value, says the data file gives its own on line 2, and places itself in tramel.cnl.

A test with nottem.dat and a control file that adds Sampling 3.0 should pin down the exact diagnostics text. That text is "the control file's Sampling rate/interval 3 is not used: nottem.dat gives its own on line 2, 1". It also checks that nothing else is emitted.